Number-to-text formatting is done in many places with a local `char` buffer and `snprintf`, each picking its own size. Some buffers are 64 bytes and can silently truncate large values. The wanted outcome is one shared helper that never truncates and that every caller uses, including this file's `fixed2`.

Today `fixed2` here declares a 1024-byte buffer, with a comment about how long `%f` of the largest double gets. It calls `snprintf` with either `%*.2f` and the value or `%*s` and `"?"`, then returns the buffer. The size is guessed per call site. Elsewhere the same pattern uses 64 bytes, where a huge value would be cut off without any warning. I want a single `formatText` helper that returns a `std::string` of the full output whatever its length. With it, `fixed2` becomes one conditional expression and `<cstdio>` is no longer needed in this file.

The width argument must still pass through `%*`, so the helper has to be variadic and forward its arguments unchanged. The `"?"` branch must keep the same padding. Other call sites switch over at the same time, and the separate shortest-double helpers fold into a shared `shortestNumberText`. A test should check that a short mixed format comes out as expected. It should also check that `%f` of 1e300 returns the whole 308-character string rather than a truncated one.